Every frame today paints the stage picture (backdrop, ambient layer, terrain) into its own target and then copies it whole under the world. That full-screen copy is only needed when a later pass reads the stage picture apart from the world: a live screen effect, the zoom blur, or a screen zoom other than 1. On ordinary frames it costs bandwidth for nothing. I want those frames to skip the copy and look exactly as they do now. The tests that assumed the stage always sits in its own target need to accept either place.

Right now DrawGameScreen always calls DrawStagePass, which draws into StageTarget. DrawWorldPass then switches to WorkTargetA and copies StageTarget in before drawing the actors. The only readers of the stage picture on its own are the screen effects' first pass, which runs through DrawScreenEffects(0). The copy also makes the world's alpha opaque, and the zoom's soft edge and the picture-reading passes may depend on that. So I'll decide once per frame whether the stage needs its own target, using ScreenZoom != 1.0, ZoomBlurRuns(), or HasLiveScreenEffect() (that helper has to move above the stage pass). When none of these hold, the stage pass clears WorkTargetA and draws there directly, and the world pass skips the copy and just resets the blend mode to BlendNone, which the copy would otherwise have left set. The colours stay the same because no blend on those frames reads the alpha left behind.

I also want a global override, StagePictureAlwaysCopied, declared in the header. With it set, the old always-copy path runs, so tests can compare both ways against each other. It feels safer than trusting the condition blindly.

In this stage-frames test, layer and chip draws now count if they land on StageTarget or WorkTargetA. The sky-dome test records whichever target the model drew into, accepts either one, and reads its pixels back from that target. The frame-chain test needs a "neither" case that goes straight from WorkTargetA to ScreenTarget, plus a case with a non-1 screen zoom. In that zoom case the screen gets a sharp and a soft copy instead of one plain copy. The test must reset ScreenZoom afterwards. The skip-rules check that looked for the StageTarget→WorkTargetA copy has to stop relying on that copy.